The reply message classes each spell out their fields by hand. There is a field macro per member, hand-written constructors that copy every argument into a member, and copy and move setters for thumbnails, custom ids and clusters. ImagesReply also hand-writes lazy sections, each with a getter and a has-check. This boilerplate is repeated across replies and drifts out of step between them. I want each reply's fields, and how each is set, declared once in one compact place. Construction, getters, setters and has-checks must keep working as they do now for callers.

At present every reply in this source carries its own plumbing. ImagesReply has an explicit constructor storing overallList, and its header keeps three detail::LazyContainer members. Each has a getter returning .get() and a has-check returning .has(). SimilarFacesImagesReply has two constructors. One sets hasOverallResultList_ to true with the overall list. The other sets it to false with the three per-image result maps. It also has four setters: copy and noexcept move overloads for thumbnails and for custom ids. DistanceLimitReply, ImageClusteringReply, ThumbnailsReply and DuplicateImagesReply each have a constructor that simply copies or moves arguments into members. ImageClusteringReply also has two setClusters overloads.

None of this is wrong, but it is the same pattern written out many times. The header comments already say what each member is, so the .cpp adds nothing. I plan to move every reply onto one declaration through the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. Each row gives a kind, a type and a name: in for constructor arguments, in_copy for a small value taken by copy, set for a field with a named setter, and section for a lazy container with a named has-check. The generated code then replaces the hand-written constructors, setters and section accessors, and this file keeps only destructors, the adders and the constructors that do real work.

I considered keeping QOR_MESSAGE_FIELD and only deleting the trivial setters. That would still leave every constructor hand-written and the lazy sections separate from the field list. For SimilarFacesImagesReply the two public constructors encode the "overall list or per-image lists" choice, so I keep them. They delegate to a generated five-argument constructor, filling the unused fields with {}. I declare the block private so callers cannot reach that raw constructor and set hasOverallResultList inconsistently. ImageClusteringReply has no plain all-fields constructor to delegate to, since both fields are set. Its three constructors therefore call the generated setClusters overloads in their bodies. Because the two set rows share the name setClusters, overload resolution on the argument type must keep working. I need to confirm the macro allows that.

There are edge cases. The hand-written hasThumbnail and hasCustomIds in SimilarFacesImagesReply read thumbnails_ and customIds_ directly, so the generated members must keep those trailing-underscore names. The old move setters were noexcept, and DuplicateImagesReply took its two maps by rvalue reference. I need to check whether the generated setters and in-constructor still move, or whether callers now copy. For ImagesReply, the has-checks must still report "present" for a section that was added but left empty, as the adder comment requires. The getters on an absent section must behave as LazyContainer::get did. I also give thumbnails a named type (Thumbnails) in both replies, because a macro row needs a single token for the type. DistanceLimitReply previously took floats by const reference, and I should check what signature its generated constructor ends up with.

Callers that construct these replies probably need no change if the generated constructors keep the same parameter order. FindDuplicateImagesRequest moves over in the same way, including its defaults. Any code that named the removed setters' exact overloads, or took their addresses, would need a look. The MessageFields.hpp include can probably stay until nothing uses QOR_MESSAGE_FIELD.

A test should build each reply through its public constructors and check every getter. For SimilarFacesImagesReply, hasOverallResultList must be true for the one-argument form and false for the three-argument form, with the other fields empty. ImageClusteringReply's three constructors must set exactly the expected fields. Setters must replace values for both copy and move arguments. ImagesReply's has-checks must be false before any add and true afterwards, also after adding an empty list.